The trip chart window can only be closed with the mouse, through its "Закрыть" button or the title bar. Pressing Escape does nothing. Keyboard users expect Escape to dismiss it, the same way it works for the statistics and help windows, so closing it should not need the mouse.

In BuildChart, TTrip_Chart_Form sets up Chart_Close_Button as a flat button and connects its clicked signal to QWidget::close. That button is the only close path the form offers itself. Nothing binds Escape, and a plain QWidget does not treat Escape as reject the way a QDialog does. The direct fix is a QShortcut on Qt::Key_Escape, parented to the form and connected to QWidget::close. It reuses the exact close path of the button, so any closeEvent handling stays the same. I could override keyPressEvent instead, but that only fires when the form itself or a child passes the key up. A shortcut works in the default window context whichever child has focus. The main form already binds F1 through QShortcut, so this matches that pattern. The change needs the QShortcut include.

A test should open the chart the way a user does: pick a trip row, open statistics from the popup menu, then click the speed chart button. It should send Escape to that window and check that the window closes. It should run the same check for the statistics and help windows too, so all three behave alike.